A file manager opens a settings file with the editor by starting "psniaed %f", but today the editor ignores that file and starts with its usual settings. Double-clicking a .GIA file or choosing "Open with" therefore does nothing useful. The editor should load the file it is given. A relative path is taken against the folder the editor was started from. Qt's and the editor's own options are not mistaken for a file. When the file is missing or damaged, a message names it and the editor carries on with its settings and window state unchanged.

At startup the editor does not look at its command line for a file. The desktop test file already checks that the entry's StartupWMClass matches the window class. I want a sibling test there covering how the file argument is chosen and what happens when it cannot be loaded. I plan to split the choice into a pure function, SettingsFileArgument, which takes argc, argv and the start folder. Passing the folder in means the test never has to change the process's working directory. The rules are these. With no argument the result is empty. The first plain argument wins and later ones are ignored. An absolute path is kept as it is. A relative path is joined to the start folder with a slash and left unnormalised, so "../saves/a b.gia" keeps its dots and its space. Options such as "--reverse" are skipped. After "--", a name that starts with a dash still counts as the file.

Loading goes through a public OpenSettingsFile on TMainForm. I want it to reuse the same path as the Load settings menu item rather than be a second loader. That way the undo step reads "Load settings <name>" just like a menu load, which the undo-steps test now checks with a file called Opened.gia. The shared WriteChangedSettings helper serves both of those cases. A 100-byte file and a missing file must each raise exactly one error dialog, and the message for the short file has to contain its name. The record must equal what it was before, currentSettingsFile must stay empty, and the window must not be marked modified.

Beyond this file, main or program startup has to call the function with the real working directory and open the file once the window exists. The desktop entry's Exec line probably needs "%f", which still needs a look. The test should pin the argument rules exactly, plus the error count and the record after each failed load, the current file after the short one and the modified flag at the end.